The preview page's tests for hostile dialog content do not yet cover a hidden label whose text holds markup and an ampersand. Extend the nasty-dialog fixture so that such a label appears on the page. Pin down three things: its text is shown exactly as written, it carries the "invisible" class, and it stays outside any group. This guards the escaping and visibility handling of plain labels.

The NastyDialog fixture already gives the preview strange captions, items and default values. There is a quoted radio caption, a group name with angle brackets, and an input default that looks like a script tag. The tests check that each of these comes out as literal text. No control in it is a plain Label with markup in its text, and none is hidden. So nothing yet checks that the invisible class and text escaping both hold for a label. I will add a Label after the radio button on page 1, with text "Note: <u>x</u> & y" and visible set to false. Counting the controls already in the fixture, it should get data-ctl "8".

The markup test will find that tag and expect TextAfter to give back the raw string. It will also expect the class "ctl label invisible", which pins the order of the class names. The groups test will expect parents["8"] to be empty, because the label sits after the group and should not be nested in it. In the renderer, widths and combo/selection/input indices are being clamped or bounds-checked. A later test might use the fixture for out-of-range indices, but that still needs a look.